The multi-file conversion dialog opens too narrow. Its conversion panel takes up the space, and the file list beside it is squeezed. It should open wide enough to show the list comfortably, but never larger than the screen.

Starting a conversion with no output folder set also fails without offering a fix. The user should be asked to pick a folder, and the chosen folder should appear in the dialog so it gets used again. Cancelling the choice should simply stop the conversion.

The constructor hides the button boxes, calls ShowRecipe(recipe_), and leaves the size to Qt. The dialog's natural size fits the recipe panel, not the file list next to it. I'll widen the starting size by about thirty average character widths on top of sizeHint(), using fontMetrics() so it scales with the font. I'll cap the result with boundedTo against the available geometry of this->screen(), checking for null first, since the screen can be null. This goes at the end of the constructor so the panel is already built when sizeHint is read. The batch container dialog has the same layout and needs the same sizing.

In Convert, the recipe comes from TakeRecipe() as a const copy. When OutputFolder is empty, the later check for "empty or not a directory" treats it as a missing folder. That is a dead end. I'll make the copy non-const. If the folder is empty, I'll call ChooseFolder with string 2613, starting in the current directory, and return false if the user cancels. Otherwise I'll write the choice back into the kOutputFolder line edit so the next run sees it. The existing checks then still handle a chosen folder that does not exist.

The batch dialog's ReadyFolder should refuse an empty folder with a warning rather than trying to create it. Tests should cover three cases:
- the cancelled choice returns false;
- a chosen folder fills the field;
- the initial size never exceeds the screen.